When loop cards are placed one inside another, the text program sent to the board does not behave as the cards show. Every counted-loop card names the same counter, so an inner counted loop resets and advances its outer loop's counter. Every forever-loop card names the same label, so in jam the inner loop's end jumps back to the outermost loop's start. Nested loops should each get their own counter or label, and the extra counters should be declared where the first one is. A field with no nesting must send exactly the text it sends today.

Today `lineText` takes a card's code text, substitutes the typed number for the placeholder, and sends the result. `sendTextProgram` sends `info.prelude` unchanged. The card texts are fixed strings that name the outermost loop: the counted cards use `i` in latte ("i=0;\nwhile(i<3){", "i=i+1;\n}"), and the jam forever cards use "@LOOP" and "GOTO @LOOP". Nothing in the generator knows how deeply a card is nested, so every level of nesting reuses the same name. That is the whole cause.

The first thing I need is to know which cards are loop cards, and of which kind. I would rather not match card text for this. The catalog now records a `LoopRole` for each entry and exposes it through `CardCatalog::loopRole`, and the catalog test checks that those roles agree with the jam texts. I wrap that call in a small `roleOf` that returns `None` for a set number out of range. The catalog itself only promises `None` for a card index outside its set.

From the roles I work out each row's depth in field order, keeping two independent counts. A start increments its count and records the new depth. An end records the current depth and then decrements it. An end with nothing open records 0 and stays as it is. Counted and forever loops are tracked apart, because a forever loop inside a counted loop does not need a new counter.

The renaming is driven by the dialect's data, not by per-card variants. `DialectInfo` gains `loopVariables`, the counter at each depth, and `foreverLabel`. For a counted card deeper than 1, I replace the first counter with the counter for its depth. That replacement only touches a standalone one-letter name, so the `i` inside "while" is left alone. For a forever card deeper than 1, I replace the label with "@LB", "@LC", and so on. None of these begins another label. If a depth exceeds the number of counter letters, or a dialect has an empty `foreverLabel` (latte nests with braces), the text stays unchanged. The renaming runs before placeholder substitution, so it works only on the card's own text and never on the typed number. I still need to check what jam's `loopVariables` holds, since its cards say "FOR I".

The extra counters must be declared. I copy the prelude and find the item that contains "var <first>=0;". After it I append declarations for depths 2 up to the deepest counted depth used, capped at the number of counter letters. A field with no nesting gets the prelude exactly as before. This changes `sendTextProgram` to compute the places once, send the adjusted prelude, and pass each row's place into `lineText`. The new `deepestCountedLoops` field is not used here; whether anything should warn about nesting beyond what the board runs is a separate question.

Tests should pin down four things. First, every card placed side by side, with starts just above their ends, sends what it always has. Second, nested counted loops in latte get the second counter letter on the inner pair, and the declarations line gains its declaration. Third, nested jam forever loops get "@LB" on the inner start and end. Fourth, a stray end and "while" are left untouched.